The histogram tree builder enters OpenMP parallel regions for nodes and searches that are too small for threading to pay off. This happens when building histograms and when searching for the best split. On modest datasets, the cost of starting the threads outweighs the work, and training slows down. Small work should stay on one thread.

Right now the histogram-building loop goes through OMP::parallel_for over features once len * num_fts reaches 1<<15. The split search takes a full team once F * hist_nbins_ reaches 8192. Both cutoffs are low, so many small nodes pay for a parallel region that saves little. The split search is the worse case, because its cost is F times the bin count no matter how many examples the node holds. I'll raise the histogram threshold to 1<<17 and the split-search threshold to 65536. I'll also add comments saying why. Making the cutoffs tunable is the obvious alternative, but fixed cutoffs keep the code simple. The sibling split_ex_and_recompute_hist_bins also goes parallel at n > 999, which is too early, so it should move to n >= (1<<15) as well.

Higher cutoffs mean the existing tests probably no longer reach the multi-threaded paths. So tests need features or bins enough to cross 65536 and force a multi-thread split search. Those tests should check that the tree comes out byte-identical across thread counts. They should also check that merging per-thread candidates follows the scan's acceptance rule, comparing the double score against the float-widened stored best.